The benchmark's conversion timing functions each build their own destination 4:2:0 frame by hand, repeating the same five lines of allocation and setup in SwscaleFps and OwnYuy2Fps. The duplication makes it easy for the two measurements to drift apart, for example through a different alignment or pixel format, which would make the comparison unfair. The frame setup should live in one place, so every converter being measured writes into an identically prepared I420 picture, with no change to what is timed.

Right now SwscaleFps creates a scaler with sws_getContext from YUYV422 to YUV420P, then allocates an AVFrame, sets width, height and format to AV_PIX_FMT_YUV420P, and calls av_frame_get_buffer with an alignment of 32. OwnYuy2Fps, which times the program's own YUY2-to-I420 loop over the same samples, repeats exactly that frame setup. Both do this before taking the start timestamp, so the allocation is outside the measured region, and that should stay true.

I'll pull the frame creation into a small helper, NewI420Frame(width, height), that returns the prepared frame, and have both functions call it in place of the inline block. I'm keeping the scaler creation inside SwscaleFps because only that path needs it; folding it into the helper would couple unrelated setup. The helper keeps the same alignment of 32 and the same format, so buffer strides, and hence the work each loop does, don't change. Like the current code, it doesn't check av_frame_alloc or av_frame_get_buffer for failure; I'm not changing that behaviour here.

Whatever freeing each function does with its frame afterwards (probably av_frame_free) still applies unchanged, since ownership of the returned frame passes to the caller. If other converters in the file allocate I420 frames the same way, they'd probably benefit from the helper too; that's worth a look. A test, if any, should confirm the returned frame has the requested dimensions, YUV420P format, and non-null data planes.